The Options and Help buttons at the top of the main window do nothing when clicked. Options should offer showing past changes or emptying the undo store, and Help should offer the help or the about box. Until then users cannot reach either.

Right now frmMain::OnMessage handles the quick, step-by-step and restore commands. kIdOptions and kIdHelp fall into the default branch, which just returns 0, and its comment says those menus join later. MainWindowButtons only knows the wizards, their windows and the main window's view. It has no popup menus, no main window to own a menu, no about box and no changes viewer. I want the menu logic to stay in MainWindowButtons so it can be tested without a real window. So frmMain has to hand those over once in its constructor, through AttachMenus with popupMenus_, itself and about_, and through AttachChangesViewer with changes_. Then it routes the two IDs to cmdOptionen_Click and cmdHelp_Click.

The handlers do nothing while a wizard works or before menus are attached. Emptying the undo store mid-job would lose the records of a running optimization or pull rows out from under the restore run. Tests should pin down a few things. Each menu's definition and anchor should match its button. Dismissing a menu should do nothing. The store is emptied only after a yes. The about box and the viewer should open as child forms.